In the live print flows, the print dialog's Close always ends a data file that is being written. That is wrong for druvane and hestrin, where Close should only hide the dialog and let the rows keep coming until the finish or Eject. fiskell keeps its current behaviour, and each program should get the Close it expects.

Right now cancelPrinting, outside the Replay flow, clears PrintActive. If PrintWriteData is set, it calls liveHost_->abandonDataFile(), clears the flag and unchecks checkWrite_. Later it resets the sheet and calls setIdleAppearance() before hiding. So every live host loses its data file on Close. I want a per-program config switch, closeEndsDataFile in PrintDialogConfig, defaulting to true. The abandon block then runs only when it is set. Hestrin and OrbitShape turn it off, and Hodograph states true. I'm not adding host-side special cases because the dialog owns this decision. abandonDataFile's comment needs updating to say it is only called where Close ends the file.

One edge case is the later idle reset. With writing still on, setIdleAppearance would wrongly show an idle dialog. If PrintWriteData is still set and commandPrint_ is disabled, the file was begun by Start, so I only set the margin box from sheetFresh and leave the writing state alone. The test should check that Close hides the dialog in every case. Where Close ends the file, the rows stop there. Where it doesn't, the rows keep growing, and they stop once the Print menu finishes the file, with writingData false.